On a machine whose GStreamer install lacks the scaletempo element, the audio renderer cannot be built at all, so recordings with sound cannot play their audio. A missing time-stretching element should not cost the user the sound track. Playback should still work without it, with normal audio at normal speed. At other playback rates the pitch may shift, which is acceptable. The missing element should also leave a warning in the diagnostics log, so that anyone looking into odd-sounding fast or slow playback can see why.

Today MakeAudioRendererBin creates six elements: convert, resample, tempo, a second convert, the named volume and the sink. It treats every one as required. If any creation returns null, it sinks and unrefs the ones that were made and returns nullptr. The caller then has no audio renderer. Of these elements, only scaletempo is really optional. Without it the chain still carries PCM to the sink, and rate changes make the sink play samples faster or slower, which changes the pitch. The fix is to let that one element be missing while the rest stay required.

I'll build the chain as a std::vector instead of fixed locals. It starts with convert and resample. If tempo exists, it appends tempo and the convert that follows it, since that second converter is only needed after tempo. Then it appends volume and sink. The failure check becomes a std::find for nullptr over the vector, and it keeps the existing cleanup loop with ref_sink and unref. Adding and linking then run over the vector with gst_bin_add and pairwise gst_element_link, and the ghost sink pad comes from chain.front(). I prefer this to keeping gst_bin_add_many and gst_element_link_many with two hard-coded variants, because one generic path can't drift between the with-tempo and without-tempo cases. When tempo is absent, I log a warning through LogLine at LogLevel::Warning, so DiagnosticsLog.h, <algorithm> and <vector> need including.

One edge case: if tempo is made but its following convert fails, the find catches the null and tempo is freed along with the others, which is correct. PreloadAudioRendererBin probably still lists kTempoFactory; that needs a look to be sure preloading a missing factory is harmless. A test should pin down two cases. When scaletempo is missing, the bin builds with four elements linked in order and a working sink ghost pad, and the warning is logged. When any other element is missing, the result is nullptr and nothing leaks.